Several source and test files, including the registry tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Access specifiers are indented in different ways, and several statements share one line. Bring these files in line with the formatter's output so that a format check passes and later changes produce clean, behaviour-free diffs. No behaviour should change.

In the registry test fixture, the SetUp path expression that appends the current test name runs past the column limit. The RegSetValueExA call in Set is wrapped earlier than it needs to be. The trailing comments on the QueryCase fields are padded out to a common column, while the formatter wants two spaces before each comment. Elsewhere the same kinds of drift appear: RegQueryValueExA's declaration and definition are wrapped early, the Store members have comments aligned with uneven spacing, and the cursor test packs several Put16/Put32 calls onto one line. There is also a `protected:` indented by two spaces, and a `for (...; ; ...)` has a stray space.

I am letting the formatter decide every break instead of hand-tuning each site. Hand-tuning would drift again and would fail any check that compares against formatter output. Because this is whitespace and line breaks only, I need to be careful that nothing semantic moves. The trailing comments in TwoByTwoCursor must stay attached to the right statement once the lines split. For example, "directory" ends up on the third Put16. Tokens, values and order stay identical. No new test is needed: the existing registry, atomic-file and cursor tests should pass unchanged, and that is the evidence the reformat is purely cosmetic.